In a Tucson ring-width file, a series that holds only an end marker and no values is passed over without being counted. Pith offsets are given by each series' place in the file, so every offset after such a series goes to the wrong series. Such series should still keep their places.

Today read_tucson loops, calling trrw_read once per series. When the reader meets a series that is only an end marker, it skips it and bumps file.empty_series. Only series with values reach set.series_read and set.origins, so places after an empty series shift down by one. I add the skipped ones to set.series_read after each call, as the difference between file.empty_series and a running count of those already added. That way the count stays right even when the call also returns a real series. The other approach would be to make trrw_read hand back empty series as entries in the set, but then every later stage would need to know about series without values.

The test I want is a file where an empty series sits at places 1, 3 and 5 of five, around A and B. It should check that two series load, that series_read is 5, and that B's origin place is 4. The trread side probably needs the matching work with empty_places, and the pith offset code has to map offsets using those places.